The test sources do not follow one formatting style. Some files put three spaces before a trailing comment and others two. Namespace-closing comments are written as "} // namespace" instead of "}  // namespace". Short loop and if bodies sit on their own lines in some places and on the same line in others. Long calls are wrapped in different ways. I want the test files brought in line with the project's automatic formatter, so that formatting checks pass and future diffs show only real changes. No test behaviour may change.

In this simulator setup test file, the formatting drifts from what the formatter produces. In ProfileGivesUnitAndCamcorder, the multi-line profile string passed to write("cam.ini", ...) starts on the line after the call, with its continuation lines indented under the opening parenthesis. The busyReads check has three spaces before its "options override the profile" comment. In BadProfilesAndOptionsSayWhere, the "if (!c.profile.empty())" guard has its options.insert body on a separate line. The two namespace closers have a single space before the comment. None of this is wrong as code. It simply is not what the formatter, probably clang-format with the project config, would emit, so every run rewrites these lines.

I am running the formatter over the whole test tree and not fixing things by hand, because the same drift shows up in the other test files too. They have the three-space trailing comments and the one-space namespace comments everywhere. The formatter also breaks some calls that are too long, such as the driverLink and choosePrintTarget expectations, and joins others that now fit, like the X display problem string. Hand edits would be uneven, and a tool pass keeps things consistent from now on. Here, the string literal moves up to follow the "cam.ini" argument, with its pieces aligned under the first piece. The single-statement if becomes one line because it fits the column limit.

The edge case is making sure that only whitespace moves. The concatenated string literals must keep exactly the same pieces in the same order, because the profile parser reads that text. Each comment must keep its wording. No new test is needed. Running the existing suite before and after should give the same results, and a formatter check in dry-run mode should report no further changes.